When the program hands a file to a media player that is already running, nothing reports it if the player can't play that file. This applies to a player the program started earlier and to one it found on the session bus. The player stops, or drops the file, or exits, and the user sees nothing. Only a player that fails right after the program starts it gets its failure reported, with a reason taken from its output. The wanted behaviour: a file handed to a running player that is dropped, or makes the player quit at once, is reported too. When the program started that player, the report should give the player's own stated cause, drawn only from what it printed about that file.

Today PlayerLauncher keeps each child's output in a temporary file only during the first kQuickEndMs after Start. Reap runs a non-blocking waitpid. For a child still alive past that window, it resets the output, because later output was considered useless. Failed is emitted only for a quick, failed exit, and its reason comes from OutputTail, which reads the last kOutputTail bytes. In MediaPlayer::OpenFile, a successful OpenUri reply goes to PlayOpened and then to Served. After that nobody looks at whether the player really took the file. PlayOpened also sends Play whenever the status is not "Playing", so a player that stopped because it rejected the file gets told to try again.

The cause is that the whole failure path is tied to the moment of process start. A handed-over file can fail in two ways. The player may exit at once with an error. That only applies to a player we started, and only waitpid can see it with its exit status. Or the player may keep running in a Stopped state with no track, which only MPRIS can show. Both need a time reference that restarts at each hand-over. So I replace Child::started with handedOver and add saidBefore, the output file's length at hand-over. HandingOver(pid) resets both, and it has to run before OpenUri is sent so nothing the player prints gets missed. Reap measures quickness from handedOver and keeps the output for as long as the child lives. For a player that plays for hours that costs disk, but any later hand-over may need the output.

Reading the output needs care. The player is still writing through its own file offset. So OutputSince uses pread on the handle, leaving QFile's position alone. It starts at the later of saidBefore and size − kOutputTail. When the start is in mid-file it drops everything up to the first newline, because that fragment is the tail of the status line the player was redrawing when the new file came. Separately, a status line drawn once, like "\r\e[KA: …\r" when a player moves to the next file, must not count as "had started" or be read as a cause. So RedrawnInPlace now needs more than one non-empty drawing in total rather than any drawing after the first, and ShownLines skips lines that end in \r with another \r before it. I also strip VLC's "[hexaddr] " and FFmpeg's "[ctx @ 0x…] " prefixes so the reason reads cleanly.

On the MediaPlayer side, after a successful OpenUri I record a HandOver: service, program, file, our pid or 0, a timer, and a sequence number. A kHandOverLookMs timer then polls Properties.GetAll. The player counts as having taken the file if it is not Stopped and its xesam:url matches the file after QDir::cleanPath, or it reports no URL at all. It counts as dropped if it is still Stopped with length 0 after kDroppedAfterMs. If it disappears from the bus, it ended. For a player we started, the launcher reports that, so NotPlayed fires only when started == 0. Polling stops after kQuickEndMs. The number field makes replies to an older hand-over ignored, and asking keeps requests from overlapping. ServeNext clears the watch, because a later user command such as Stop would otherwise look like a drop. PlayOpened now sends Play only when the status is "Paused".

The header also needs changes: declarations for HandingOver, SaidSinceHandOver and Find, the NotPlayed signal, kDroppedAfterMs, and the new members. Whatever receives NotPlayed in the UI probably needs to be connected and its message still needs a look.

Tests should start a fake player and hand it a second file it refuses: it prints a cause and stops. That should yield NotPlayed with only the new cause, not earlier status lines or source prefixes. A player that exits on the second file should produce StartFailed. A stopped player must not receive Play. A Stop command sent during the watch window must not count as a drop. If mpv or VLC are installed, real ones are worth covering too.